The installer still reaches its UTF-8/UTF-16 and path conversions through its own unqualified helpers. It also has two names for the same command-error text, fmt_command_error and to_log_text. Other installer sources now use the shared base utilities and a single to_log_text for error text. This file, which builds the setup command line and turns a rejected command into an install error, should follow suit. The text it produces must not change: ill-formed folder names still show up as U+FFFD. One helper per job keeps the code consistent and easier to maintain.

Right now this file turns a CommandError into InstallError::InvalidContext by way of fmt_command_error. setup_arguments builds the /InstallType, /InstallDir, /InstallerData and /ChannelId values by calling unqualified utf8_to_utf16 and path_to_utf8_lossy. Meanwhile the command module is dropping fmt_command_error and folding its body into to_log_text, which until now just forwarded to it. Its own conversions are moving to the base namespace. Once that lands, this file calls a function that no longer exists, and its conversions come from a different place than the rest of the installer. So I have to change it.

I'll include base/src/utf.hpp and call base::utf8_to_utf16_lossy and base::path_to_utf8_lossy directly. I won't wrap them in a local alias, because the nearby files already write the base:: prefix inline. For the error I'll switch to to_log_text(error). It returns the same prefix plus lossy path text that fmt_command_error did, so the InvalidContext message stays the same. The lossy path conversion also keeps the existing comment accurate: ill-formed UTF-16 in the install folder comes through as U+FFFD, not as an error. I assume base::utf8_to_utf16_lossy handles bad input the way the old helper did, but I still need to check that, since both installer_data and channel_id pass through it.

Other callers of fmt_command_error, such as test assertions, must switch to to_log_text as well. The launch tests already do this. A test should check that setup_arguments produces the same argument list as before, covering a non-ASCII install directory and an ill-formed one that becomes U+FFFD. It should also check that the optional flags appear only when set, and that install_error_from_command_error keeps both message prefixes.